Loading a picture trusts the file name's extension. A PNG renamed "photo.jpg" gets sent to the JPEG path and fails. JPEG also has its own separate loading path. I want a file's format decided by its content first, falling back to the extension only when the bytes say nothing. Every format, JPEG included, should then load the same way, so mislabelled files still open.

Today LoadImageFile takes LoadExtension(file_name) and looks it up with FindFileFormat. It rejects ".avi" outright and sends JPEG to its own LoadJpegFile. LoadJpegFile duplicates the async start, progress, DPI fallback (FillDefaultDpi) and viewer refresh, and LoadImageFile refuses a JPEG index >= 1 before calling it. Every other format goes through LoadWithReader, which calls entry.ReadFunction directly and sets FileType from the extension's entry. So the extension is the only source of truth, and JPEG has a divergent copy of the load logic.

I'll make the format table carry signature tests and resolve the file through RecognizePictureFile, which reads the head and defers to the extension only when the bytes are silent. Loading then goes through ReadPicture, which should probably own the abort handling, the JPEG reader and the DPI defaults. That lets LoadJpegFile and FillDefaultDpi go from this header, and the JPEG re-encode path should use the same recognition. This is better than just reordering extension checks because a renamed file still opens correctly.

The edge cases are formats with no signature, like Targa, which must still be found by name, and camera raw files whose extension entry should win when its own test also accepts the TIFF bytes. Tests should cover the PNG named .jpg, a Targa file, and a JPEG asked for image 1.